The energy driver frcnst takes about thirty positional arguments: output arrays, sizes, integer flags and nine callback procedures. It also reads the derivative order from the global itcntl.order. Call sites are hard to read and easy to get wrong. Callers should be able to state what to compute and where results go in a few named pieces, so tests and other callers stay readable.

At present every call to frcnst passes twelve arrays and the etot reference, then lsite, nvar and lsix, then bare integer flags such as nocont, the mode and the term selector, and then the nine procedures rcbk through frcsym. The derivative order is not an argument at all. It is set through the global itcntl.order before each call. In the test that checks which arrays an order-1 call writes, the one-word dummy matrices are placed among the positional arguments, and a single misordered int would go unnoticed. The same wide signature also has to be copied into stubs like iterate.

I am splitting the inputs into a request (order, mode, terms, named booleans, a pointer to the stage procedures) and an outputs bundle holding the views, the sizes and etot. Order moves into the request, so the global write goes away. The fixture gains request() and outputs() helpers. This test starts from outputs(), swaps in the dummies for fcs and fcm, and reads out.etot. It must still show that the sentinel survives at order 1 and that the energy equals e0.